When a save file is a symbolic link, saving should update the file the link points to and leave the link in place. Any file or link already sitting beside the save under the temporary-file name must not be written through. A regression test should hold this on non-Windows platforms.

`platform::WriteFileAtomically` probably writes to a sibling named after the save plus ".tmp" and then renames it over the save. That needs a look, but if so it causes two faults. Renaming onto a symlinked save replaces the link with a plain file, so the real target keeps its old contents. Opening a fixed ".tmp" name also follows whatever link already occupies it, which overwrites an unrelated file. I plan to resolve the save's final path first and write the temporary beside the real target. I will create that temporary with exclusive creation and a name nothing else could have planted, rather than trusting a fixed name. The existing kill-mid-save guarantee still has to hold.

The test links "game.save" to "real.save" and links "game.save.tmp" to "victim", both in another directory. It then checks three things: "game.save" is still a symlink, "real.save" reads "new", and "victim" still reads "keep me". It is compiled only when `_WIN32` is not defined, because creating symlinks on Windows is unreliable.